Two ProgressText tests build their clock as FakeClock().Fn(). The temporary FakeClock dies at the end of that statement, but the returned lambda keeps its `this` and reads `now` later. That is a dangling read and undefined behaviour. The tests should use a clock that lives as long as the text. The fixture should also stop anyone from repeating the mistake.

FakeClock::Fn returns a ProgressText::Clock lambda that captures `this` and returns `now`. In UnitOtherThanPagesBecomesTheCaption and NegativeStartContinuesAndZeroTotalDoesNotDivideByZero, the FakeClock is a temporary passed straight into the ProgressText constructor. By the time Begin, Step or SetPosition call the clock, the temporary is gone, and the lambda reads a destroyed object. The tests probably pass only because that stack slot still happens to hold 1000.

Fixing the two call sites alone would leave the trap open. So I'll also add an lvalue ref-qualifier (`&`) to Fn, which makes calling it on an rvalue FakeClock a compile error. I prefer that over capturing `now` by value, because the point of FakeClock is that the test advances `now` after handing out the clock. A copy would freeze it. Both tests get a named `FakeClock clock;` declared before the ProgressText, so the clock outlives the text. I'll also update the fixture comment to say why Fn needs an lvalue. Other uses of FakeClock still need a look to confirm they already call Fn on named objects. The compile-time check itself is the guard against regression.